When the Java runtime install fails after the archive has fully downloaded and been verified, for example because unpacking hits a full disk, the next attempt downloads the whole archive again. It is large, so this wastes time and bandwidth. A verified archive already sitting in the Java folder should be reused instead of fetched again.

Right now `install_java` clears stale part files and then always calls `download_runtime_file` into `download.zip` or `download.tar.gz` under `java_dir`, even when that file is already there. The archive only ever lands at that path after its digest matched, because the download moves it into place only on a match. So if unpacking fails, say because the disk is full, a valid archive stays behind. The next install ignores it and streams the whole thing again.

Before downloading, I'll hash the file at `archive` with `core::file_digest_hex` (sha256) and compare it to `build->sha256` using `core::same_hex_digest`. On a match I log that the archive on disk is being reused and go straight to extraction. Otherwise I download as before. I check the digest again instead of trusting that the file exists, because a truncated or tampered file, or one left by an older build of the manifest, must not reach extraction. A missing file makes the digest call fail, and that path simply falls through to the download.

Tests should cover three cases. A correct archive on disk is used and the server gets no request. A wrong or corrupt file is replaced by a fresh download. A missing file is downloaded as usual.